The memory benchmark reports how far the peak resident size rises above the empty baseline when a 10 MB page is opened and typed into, but the number has nothing to compare it against. There is no way to tell how much of that peak comes from the text widget itself and how much comes from our own handling of the text, such as extra copies held for the live preview. The benchmark should also report the peak for a bare Qt plain-text editor given the same 10 MB text, so the two figures can be read side by side.

Today `main` writes a 10 MB page and reads VmRSS as the empty baseline. It then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. After that it opens the page, types into it, and prints the rise of VmHWM over the baseline as megabytes and as a multiple of the page size. The live preview writer currently keeps its own copy of the text once a refresh runs with auto update on. That makes me want to know what the floor is: how much a plain QPlainTextEdit needs just to hold 10 MB.

The bare measurement cannot share a process with frmMain, because its memory and its reset peak would mix with the main run's. I'll re-run the same binary through `QProcess::execute` with a `--bare` argument. `main` checks for it right after building the QApplication and returns from a `bareWidget` function, so no window, temp dir or fakes are created. That means `kPage` has to move above that check. The clear_refs write and the VmRSS read are now needed in two places, so they become a `resetPeak` helper that returns the baseline. The existing sequence in `main` turns into one call to it.

In `bareWidget` I show a 700×300 QPlainTextEdit and let it settle, so the widget's own startup cost isn't counted. Then I build the text with `bench::lfPage` before resetting the peak, so the source QString is already part of the baseline. The sequence after the reset is: set the text, clear the local string so only the widget's copy remains, settle, and read VmHWM. The printed label matches the main line's format, with `above_empty` and `times_page`, so the two are easy to compare. The child exits before the 5× page run, and I flush stdout before launching it so the output lines come out in order.

If clear_refs can't be opened, the peak isn't reset and both numbers overstate. That is the same as before, so I leave it alone. The test to watch is the pair of printed lines. The main run's `times_page` should stay close to the bare widget's figure, and a clear gap points to copies that we hold ourselves.